If the pointer crosses the edge of the game's only window many times and the player then closes the window during a pause, the program keeps running. The close request should always end the program, however many such crossings came before it.

Today `Dort` already ends the program with exit code 0 when the only window gets a close request during the pause. That is the case of the neighbouring test. But pointer entries and exits are window events that nothing in this kind of game consumes. My guess is that they pile up in front of the close request. Either a bounded queue overflows, or a bounded look at waiting messages never reaches the request. So enough crossings hide it. I still need to check where the pause reads its messages to confirm which of these happens. The fix is for these unclaimed events not to block what comes after them. Simply enlarging the queue is not enough, because a player can always cross the edge more often than any limit.

To pin this down, the test platform needs a way to inject a crossing, meaning the pointer enters the window and leaves it again. The test creates one window and injects 300 crossings, then the close request, then calls `Dort(1000)`. It must exit with 0. If it ever reaches the `exit(9)` that follows, the request was lost. The count is deliberately large so that any fixed buffer would overflow.